The formatting engine keeps its own copy of the hex digit table "0123456789ABCDEF" in several places: WriteHex, PutHexDigits and DigitsReversed. The engine should define these digits once, so every radix draws on a single source and output cannot drift between paths.

Today WriteHex declares a function-local static constexpr Digits array. PutHexDigits and the inline DigitsReversed in the internal format header each declare an identical one. All three index it with a nibble or a remainder of at most 15. In the decimal pair path, the index is Pair % 10 or Pair / 10, where Pair is below 100, so it is at most 9. The copies are identical now, but nothing keeps them that way. A one-off edit, such as switching one path to lower case, would make the paths format differently without any sign of it.

I plan to put a single inline constexpr table in the internal header next to FORMAT_VALUE_CHARACTERS. An inline variable gives one definition across translation units, where a header static would give a copy per unit. A comment will note that it is upper case in every radix. Each use site then reads that table in place of its local one. No index changes, so the indexing stays as it is. Existing tests of hex and decimal output, in both one- and two-byte units, should still pass unchanged. One extra check worth pinning is that hex output is upper case on every path.